Two end-to-end test files each carry their own copy of the same pixel comparison. One is in the Wine screensaver test and the other in the preview test. Both check that a capture shows a picture at its own size in the top-left corner with black elsewhere. The duplicates can drift apart. This check should live in one place that every test can share.

The preview test has a `WrongPixels` helper and the Wine screensaver test has a `WrongPreviewPixels` helper, and their bodies are the same. Each one walks every pixel of the `Image` shot. Inside the picture's width and height it expects the picture's RGB, and outside that area it expects a default `Rgb{}`, which is black. It returns how many pixels differ. The shared test support file already has `AssetPicture` and `ExpectedHandoffBitmap` for comparisons against assets, so the helper belongs there, next to them.

I'm keeping the name `WrongPreviewPixels` because it says what is being compared: a preview layout, not a generic diff. I'll declare it in the support header with a reworded version of the comment that the copies had, and delete both local definitions. The preview test's calls inside `WaitUntil` and in the failure message then need to use the new name. The Wine test already uses that name, so its call sites probably stay as they are. The behaviour doesn't change, including when the shot is smaller than the picture. The existing tests still cover it, so no new test is needed.